The rule for reading an id sent by the screen is written out twice, once in the shared helpers and once in the invoice service. Both copies must stay identical, so a fix in one can silently miss the other. Ids such as hub_id, ledger_id and item_id should be read by one common rule, everywhere the same way.

Today this file defines idOf, declared in its header as "an id sent as a whole number or as digits". The invoice service carries a private copy, idFrom, line for line the same. Both accept a JSON integer, or a float that is whole and below 1e15 in magnitude. They also accept a trimmed string of at most 18 characters, all of them digits. Anything else gives nullopt. The record-field helpers already hold idField and trimmed, so that is where a lenient id reader belongs. I move idOf there and keep its behaviour exactly, but trim with trimmed rather than trimmedText. I drop the definition and the declaration here, and the header now includes record_fields.hpp so existing callers still compile. In the invoice service, idFrom goes and its calls use idOf.

Tests should fix the edges. A value of 12.0 is accepted, 12.5 is refused, and so is a float of magnitude 1e15 or more. A padded digit string like " 42 " is accepted, a 19-digit string and a signed string are refused, and null and booleans give nullopt. I should also check whether trimmed and trimmedText treat whitespace the same way.